The parameterised case tables in the command-line executable tests, and in the Win32 file-system run tests, do not match the project's formatting style. Arguments are packed several to a line in some cases and split apart in others, and some short declarations wrap for no reason. This makes the tables hard to scan and produces churn whenever someone runs the formatter on these files. The wanted result is that both test files read as the formatter lays them out, with one consistent layout per case. Every test case's meaning, name, expected exit code, messages and resulting output must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P block for QuilletCliExe builds each CliCase from six parts: a scenario name, an argument builder, a preparation step, an expected exit code, the expected lines, and the expected output content. Right now these are hand-wrapped. "existing output kept without a console to ask" puts the name, Operands, Keep and 1 on one line and the expected lines and "kept" on the next. "usage error" squeezes a lambda body into a single awkward run. Other cases put the lambda on its own lines but then pack the exit code, message list and content together after it. Nothing is wrong with the values. Only the layout is inconsistent.

The cause is probably that these tables were typed by hand and never passed through the formatter, or passed through it under different settings. The layout I need to match can be read from the cases that already look right. A braced initializer that fits within the column limit stays on one line. "script to a file" fits once it breaks right after the opening brace. An initializer that does not fit puts each argument on its own line, aligned after the brace. That is the one-argument-per-line style, with no bin-packing of arguments. The other test file has the same problem: the RunCase entries, the EXPECT_EQ on the sorted listing, and the Win32RunTest class declaration, which fits on one line but is split across two.

I am running the formatter over the two files rather than re-wrapping by hand. Hand edits would drift from the tool again the next time anyone formats. I am also not changing the formatter settings to accept the current layout. The current layout follows no single rule, so no setting would reproduce it, and the rest of the code presumably already follows the existing configuration.

A few spots need a careful read after formatting. Nested braced lists such as {Line(messages::kOverwriteQuestion), Line(messages::kCancelled)} count as one argument, so they stay packed inside. In "read-only output" and "output is the base script in other letters" the three-element message list still wraps over two lines, as it did before. Lambda bodies such as the one that sets FILE_ATTRIBUTE_READONLY or rebuilds paths.output from paths.base keep their statements unchanged. "usage error" ends up with its lambda body returning the vector on one line inside the braces. I also need to keep the trailing testing::ScenarioName() argument and the closing parentheses intact, and to leave the comment about the Shift_JIS success line alone.

No source code outside these tests needs to change. Because the edit is whitespace only, the aggregate initializers have to bind to the same fields in the same order. I will check that no argument has moved or merged. The easiest places for that to go wrong are where a lambda was followed by several packed values, as in "script to standard output" and "missing target folder".

No new test is needed. What has to hold is that both suites still produce the same named scenarios, with the same exit codes (0, 1 or 2), the same expected message sequences, and the same output contents ("script", "script a", "kept", "base", "none", and the RunCase values such as "<missing>" and ""). Running the formatter in check mode on both files should report nothing afterward. Building and running the tests confirms that the scenario list is unchanged.